When register 1010 answers "S" for card sales (IND_CART) and no 1601 lines are given, the generated SPED Fiscal file fails its own check with an error on field 8 - IND_CART. The window lets the clerk import the card totals, but the command line has nothing to fill register 1601 from. It writes a file that its own check rejects. I want the command line to take the period's card and electronic payment totals when 1010 declares them, and to warn when there are none. The window's generation test should follow the same path, and both should write the same bytes.

Today the window test answers "yes" to generating without 1601 rows. The demo answers "S" for 1600, so the written file's check reports one error, on register 1010, field "8 - IND_CART". The test pins that error and the "1 erro encontrado" summary. Later in the same test the command line, run with the window's defaults, is expected to write the same bytes. That match only holds because both sides leave 1601 empty.

The real need sits in the command line. It has no grid, so unless something fills register 1601 it writes a file that contradicts 1010 whenever 1010 answers "S". I plan to import the totals in the command line just before the verification step. The condition is that block 1600 is being generated and 1010 answers "S". The rows will come from the same totals the window's import uses, so the two paths cannot drift. I considered a new option to ask for the import. I prefer making it the default and keeping --sem-1601 as the opt-out, since a file with "S" and no 1601 is never valid. If the period has no card or electronic payments, the command line prints a warning and the check still reports the problem. Otherwise it says how many participants it imported.

Once the command line imports by itself, the window test has to do the same or the byte comparison breaks. So the test calls w->importa1601(), the clerk's action, before gerarArquivo(). The confirmation about missing 1601 rows then probably no longer appears, leaving only the "open the folder?" prompt, so the answers become {false}. The demo month should now check clean. That means zero findings, a message saying "Nenhum problema encontrado.", and the same text on the summary label.

The command-line tests need three database cases. The first has one card sale of 123,45 by administrator 420 and answers "S"; it should write a single 1601 line and check clean. The second is the same data answering "N", which should write no 1601 and check clean. The third answers "S" with no card sales; it should print the warning, and the check should report the error. The option's help text also needs to explain the new default.